Copying files to and from the player offers no way to shape a single transfer. The download and upload calls take only the parent window, the memory, the file list (and the target folder for uploads), and they hand back nothing but an error number. The copy view needs to pass choices that apply to one transfer without changing the stored settings, and it needs more back from a transfer than a bare code. Both directions should accept per-transfer choices and return a result that callers can extend. With default choices, every existing transfer should behave exactly as it does today.

Today `DevDownloadFiles(parent, memory, list)` and `DevUploadFiles(parent, memory, target, list)` both return a plain int. Callers and tests compare that int directly against 0, against `KD5200_ERR_CANCELLED` or `KD5200_ERR_TIMEOUT`, or against raw numbers such as 12 for an absent external memory and 3 when the player is unplugged. Whatever shapes a transfer, such as whether recordings become WAV files, comes from outside the call, for example the stored `qdxConvert` setting. The call itself cannot say "for this copy, do it this way", and the caller gets nothing back except the error number.

My plan is to give both functions one more parameter that holds the options for a single copy, and to return a small result object whose `code` member carries the number the int used to carry. Putting the options in one object means the copy view can fill in whatever it needs, and later options do not force another round of signature churn. Returning an object rather than an int lets me add fields later without touching every call site again. I considered keeping the old signatures as overloads with defaulted options. I'm not doing that, because then callers could silently skip the options and nobody would notice. An explicit argument makes every caller state its choice, even if that choice is the default. For the same reason I'm not adding more global setters next to `DevGetFilesCopied`. Per-call state should travel with the call. I'm leaving `DevGetFilesCopied` as it is for now, since the overwrite tests still read it after an upload.

The options type lives in the player views area, because it is the copy view's vocabulary. The device layer will include it from there. A default-constructed value must mean "behave as before". The conversion tests still set their choice through `settings::WriteQdxConvert` and then pass default options, and they still expect renamed and converted recordings. So defaults must not override the stored settings.

The edge cases that already work must survive the change. A null target path on upload still resolves as before. A trailing slash on the target folder stays harmless. Cancelling mid-list through the overwrite question still yields `KD5200_ERR_CANCELLED` with one file counted. An absent memory and an unplugged player still report their existing codes. A timed-out upload during a firmware write still reports `KD5200_ERR_TIMEOUT`. A failed download still shows one box naming the file and stops the transfer. The verified-copy paths, including the bit-flip check and the killed-while-checked case, must return the same code when given default options.

Beyond the two functions, every caller has to change. That means the copy view itself and the test suites that exercise the device layer: the device-player tests, the device-layer tests with the fake library, the upgrade test and the player-names tests. Each test needs the new include, must pass default options, and must read the code from the result. The helper methods that wrap these calls, `Download` and `Upload` in the fixtures, keep returning an int so the tests built on them stay untouched.

The tests should establish that default options reproduce today's behaviour exactly. That covers the same return codes, the same `KD5200_Upload` argument logs in the fake-library tests, the same overwrite prompts and their captions, the same CP949 and CP1251 name round-trips, and the same handling of 2 GiB sizes. Tests for non-default options belong with whichever option the copy view first starts using, once its meaning is settled.